The control panel window is built at start-up and kept for the whole run, even though most runs never open it. A dialog with its page control costs a megabyte or more of memory and some start-up time. It should be built only the first time the panel is shown, and behave the same from then on.

Today Run creates a TCPForm next to the main form, and AttachControlPanel takes a TCPForm*. The kernel's control panel drives that form through TMDControlPanelWindow. SetKernel is a plain member of TCPForm, so the main form depends on the concrete dialog. I plan to add a small abstract TCPWindow that extends TMDControlPanelWindow with SetKernel. TCPForm implements it, and a TCPFormOnDemand wrapper implements it too, holding a unique_ptr<TCPForm> and the kernel. I prefer this to constructing a hidden QDialog lazily inside TCPForm itself, because the cost sits in the QDialog base and its children. AttachControlPanel, FCPForm and the forward declaration then switch to TCPWindow.

The edge cases are these. A kernel set before the dialog exists has to be remembered and passed on when the dialog is made. Only ShowWindow and AddTab create the dialog. Hide, clear, bring-to-front and the visibility query do nothing, or report hidden, while it is absent. The wrapper is main-thread only. A test should check that hiding a never-shown panel makes no window. It should also check that the first showing makes a dialog with all five pages, and that its Ok button still posts to the kernel, hides the dialog and clears the tabs.